A month report is built today by running the whole single-day path once for each day of the Gregorian month. For each day that means a fresh lunar conversion, fresh term-day lookups and a fresh holiday check, both in the C++ monthReport and in the C entry QuorTrueMonth. That is wasteful, and calendars and month views call these functions constantly. I want a month's reports to come from work done once per month, while every day in the result stays exactly equal to what the single-day report gives for that date, under both rule sets and in every served month.

Today monthReport walks day 1 to monthLength and calls engineDay for each date, then passes the result to reportOf. reportOf asks truecal::isDayOffForHoliday(day.days) itself whenever the rules are True. QuorTrueMonth does the same thing with truecal::dayReport and writeDay, and writeDay also looks up the holiday on its own. So a 31-day month costs 31 range checks, 31 toLunar walks over the year table, 62 termDay lookups and 31 holiday lookups. Most of that is identical from one day to the next: the month's two term days, its length, the weekday of day 1, and a lunar date that simply advances by one.

I am splitting the engine. isServed compares dates directly and needs no day count. MonthFacts and monthFacts hold what a month shares. A per-day builder takes the day count and the lunar date, so a classic::monthReport or truecal::monthReport can convert once and step forward. The holiday answer moves out of reportOf and writeDay and becomes a parameter. The single-day paths keep calling isDayOffForHoliday. The month paths call daysOffForHolidayInMonth once and test bit `date.day` of the mask it returns.

I could have cached a few values inside the existing per-day loop. That keeps one toLunar per day, though, and the lunar walk is the costly part, so stepping from a single conversion is the real saving.

The risk is drift between the two paths. Stepping can cross a lunar month or year boundary, or cross into a leap month. The month length, leapMonthOfYear and yearCycle have to change at exactly that day. The monthCycle changes on the 节 day, and the solar term lands only on its own day. The first and last served months hold only part of their days, so the count has to match what the per-day path would find. For that reason I am adding a test that compares every field but the date and rules of each monthReport day against dayReport for the same date, in every month from servedRange first to last, under both True and Classic. It also checks that the count equals the number of days dayReport serves. For the C API it does a memcmp of each QuorTrueMonth entry against QuorTrueDayReport called with hour -1, across QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR. writeDay zeroes the struct first, so a byte comparison is fair. That also pins the holiday bitmask, and the existing test expecting a count of 1 for 1900-01 still has to pass.